When a report preview is relaid out for a different paper, the status-bar warnings stay as they were when the preview opened. They can be stale, missing or left over, and a reader should see what the engine actually could not show. Warnings should always match the report on screen, without each caller having to pass them in.

Today previewTemplate builds a ReportPreview from rapor->prepare(onPaper) and then calls preview.showWarnings(rapor->warnings()) once. The relayout lambda prepares the report again whenever the paper changes, and replaceReport swaps it in, but nothing touches the lblUyarilar label afterwards. Warnings from the new layout are never shown, and old ones never go away. The prepared report already carries its own warnings list, so I would rather have ReportPreview read m_report.warnings itself. It can do that in the constructor once the status bar is added, and again in replaceReport. Then the private showWarnings drops its parameter, and this call site simply stops passing anything.

Because the method now runs more than once, it first deletes any existing lblUyarilar child of the status bar, then returns early when the list is empty. Otherwise it joins all warnings into one label behind an "Uyarı: " prefix, keeps the newline-joined tooltip, and gives the label stretch 1. In the same file the Oturum include moves to session/Oturum.h, following the header's new home. A test should check that relaying out to a paper that yields different warnings replaces the label text. It should also check that an empty list leaves no label, and that repeated relayouts never stack duplicate labels.